On a Linux build of Unreal Tournament, the command-line 'main' and 'user' files resolve to System/UnrealTournament.ini and System/User.ini inside the game folder. The game does not read those files. It reads them from ~/.utpg/System or ~/.loki/ut/System, so edits have no effect. An install that has only the 64-bit Linux build in System64 is not recognised as a game folder at all. If the registry cannot be read, the user is told only that there is "no install path", which hides the real cause.

What is wanted:
- 'main' and 'user' should resolve to the files the game actually reads.
- A --ini-dir option should let the user name the INI folder directly.
- A 'paths' command should print the main INI, the user INI and the registry file, each with the reason it was chosen.

Today iniPath passes any FILE other than 'main' or 'user' through unchanged. For those two it takes the game folder from --game-dir, or else from installFolder on a RegistryFile. It then checks that folder with holdsGameFiles and returns GamePaths::mainIniPath or userIniPath of it. holdsGameFiles only looks inside a subfolder named "System", compared case-insensitively. A folder that holds only System64 therefore fails the check, even though it is a real installation of the 64-bit Linux build. The result always points into the installation. A Linux build, however, keeps its live configuration in a per-user preference folder, so the editor changes a file the game ignores.

Another problem is that installFolder returns nullopt both when the key is absent and when the registry cannot be reached. The error text then always says "no install path in …", which misleads a user whose registry file is unreadable. readInstallPath from InstallPath.h already distinguishes Found, Missing and Unreachable, and unreachableReason explains the last case. I'll call readInstallPath directly here instead of going through installFolder. That lets the message say what actually went wrong, and drops the dependency on HauptUnit.h.

I'll split the resolution into three steps:
- gameFolder returns the folder and a short origin text: "given by --game-dir" or "from the install path in the registry".
- gameIniFiles honours --ini-dir first, skipping the folder lookup and the holdsGameFiles check entirely. Otherwise it validates the folder and asks GamePaths::gameIniFiles to choose among the preference folders and the installation.
- iniPath becomes a thin wrapper that picks main or user from the result.

Keeping the choice of place in GamePaths, rather than probing ~/.utpg here, means the window and the console probably agree on which file is edited. holdsGameFiles also has to accept System64. Its error text should mention a Linux build's ut-bin, and I still need to confirm that the file loop actually recognises that name.

The 'paths' command reuses the same gameIniFiles path. It asks for the folder through an optional out-parameter, so each INI line can say which game folder was involved and where that folder came from. The folder is only filled in when it came from the game-folder route, so a --ini-dir result carries just "given by --ini-dir". placeReason maps each IniPlace to prose. pathLine adds "does not exist yet" when the file is absent, because a Linux preference file may not exist until the game first runs. When no INI files can be found, the command still prints both INI lines as unknown and always prints the registry line with registryReason. It then returns statusUsage, which matches the documented exit status 2 for an unknown game folder.

Outside this file, the command-line parser needs the Paths action, an iniDir option that rejects a non-folder, and registryReason. The help text has to describe 'paths' and --ini-dir. GamePaths needs gameIniFiles, IniPlace, and gameDirFromExecutable support for ut-bin.

Tests should pin down the following:
- 'main' and 'user' resolve into ~/.utpg/System or ~/.loki/ut/System when those folders hold the files, and fall back to the installation's System otherwise.
- A folder holding only System64 is accepted and reported as the 64-bit case.
- --ini-dir wins even without a game folder.
- An unreachable registry produces its specific reason rather than "no install path".
- 'paths' prints one line per file with its reason, and exits 2 when the folder is unknown while still listing the registry.